The event-log sensor summary fetches its row captions using bare numeric text IDs such as 5604 and 5668. A reader cannot tell which caption is which without looking up the text resource. The IDs should read as named captions, consistent with how the other summary and log tables are being tidied, so that the rows are easy to check and change.

Today fillSensorSummary builds a two-column, four-row grid. The header row is LoadText(5604) and LoadText(5605). The data rows pair LoadText(5608), LoadText(5610) and LoadText(5668) with the head's serial number, user ID and formatted download date. The numbers are the only clue to what each caption says. The same IDs also appear in the record summary, the log list and the interval-trend export, so a mismatch between tables is hard to spot.

I'll declare file-local int16_t constants in the anonymous namespace, next to SensorChanges, and use them in the rows array: TextProperty, TextValue, TextSerialNo, TextUserId and TextLastDownload. The values stay the same, so rendered output should not change. I'm keeping them per-file rather than in one shared header, to match how the sibling files are handled and to avoid a cross-file dependency for a cosmetic change. A shared header could come later. A test, if any, should check that the summary's captions and values are unchanged, row by row.